The results table rebuilds itself from nothing on every reading from the server, even when nothing has changed. Every cell widget is thrown away and made again, so the table churns while people watch it. A mark arriving or a start moving up a place should change only the text that shows it. A start whose row takes a different form, such as one that was not finished and now is, should have only that row drawn again. An identical reading should make and drop no widgets at all. A change in the table's columns may still redraw the whole table.

Today `fillTable` starts by detaching every widget in `cells_` from its parent. It then clears `cells_` and `rowHeights_` and builds the header and every row again. Each refresh of the category therefore destroys and recreates every cell, plus the vertical size groups that keep a row level with its result in `resultColumn_`. This happens even when the reading is byte for byte the same. That is wasteful. It also probably loses any state tied to the widgets, such as hover, tooltips and the accessible objects.

I want the table to remember what it drew. It needs the set of columns it was built with: the number of plus judges, whether there is a technical deductions column, and whether it is in phone layout. It also needs, for each row, its cells, the `judge::ResultCells` it shows, and pointers to the labels that carry words: place, bib, title, team, marks and result. `ResultCells` gets a defaulted equality so a row can tell at once whether anything changed. If the shape differs from last time, everything goes and is redrawn, because the column count and spans change. Otherwise each row is compared with what it showed.

I could diff on full `ResultCells` equality and rebuild any row that differs. That would still redraw a row every time a mark arrives or a rank shifts, which is exactly the common case. Instead, a row keeps its widgets whenever the same parts appear in it. That holds when `dnf` is unchanged and the bib is still present or still absent. Then only the texts are written, and only where they differ, so a label is not touched needlessly. A not-finished row lays its cells out differently, since its marks do not sit in separate cells. So a flip of `dnf` drops just that row and builds it anew in its grid position. Rows beyond the new count are dropped, and extra rows are added at the end.

The edge cases concern state that is not text. A tied place is shown quietly on the second and later tied rows. That style class has to be set or cleared in place when ranks move, not only when a row is built. Dropping a row must also remove its cells from its height group before detaching them, so no stale widget keeps a row tall. The header becomes row 0 of the remembered rows and only changes with the shape.

The header also needs the new per-row structures, and the column widths move into one helper so the header and the rows agree.

The test should open a category and keep the widget pointers of every cell. It should check that the same reading again makes no widgets and moves none. It should then reorder the juniors with a new mark so 14 passes a tie, and check that every cell pointer is identical, that the texts follow (place "2.", the result "17,3"), and that the quiet class sits on the second "3." and not the first. Finally it should turn the unfinished 15 into a finished start and check two things. The widgets dropped must equal exactly that row's widgets, and the other rows must be untouched. The new row must show its place and its marks in separate cells.